On Windows, the installer writes registry values such as the Internet Explorer download directory. On this platform no installer writes them, so a fresh profile shows the download-folder form as unset. Values like these should be filled in once per profile, without overwriting anything the user already has. A key the user removes later should stay removed.

Registry keeps its keys as sections of an INI store under StoreFile(). Nothing plays the installer's part, so on a new profile the download directory key that TForm_SetDownloadDir::FormShow reads is simply missing. I could write defaults wherever a value is read when it is missing, but that would bring back a key the user deleted, and the form is supposed to report that case. So I'm adding a static Registry::SeedInstalledValues that takes a vector of root, key, name and value entries. It runs once per profile, tracked by a marker in a section whose name cannot collide with any root-prefixed key section. It only fills values that don't exist yet, returns false when the store can't be written, and keeps the file at 0600.

The header needs <vector> and an InstalledValue struct. The form calls the seeding with the platform download folder before it reads the key. The test should check three things: an existing user value survives seeding, the seeded value appears with the file mode still 0600, and after the section is erased by hand a second seed does not recreate it.